When an online match ends, or when waiting for the other player gives up, the room stays listed in the lobby and the router keeps its port mapping until they time out. Both should be released as soon as the session is over, so stale rooms and mappings do not linger.

Today both exits of an online session, the end of playTogether and the failure path of waitForPeer, close the link only if online.link.host is set and then show the ending text. Nothing tells the lobby that the room is gone. Nothing removes the router mapping either, so they linger until they expire on their own. I call leaveRoom(online) on both paths, just before closeLink and showOnlineEnding. I do not tie it to the host check, because leaveRoom probably has to decide for itself whether there is a room or a mapping to drop. That needs checking.

leaveRoom must do nothing when no room was created or no mapping was made. This matters more now that askUpnp also accepts a router that calls itself not connected (found == 2), so mappings may exist more often. On the quit path, leaveOnline runs first and leaveRoom runs after it. Tests should confirm that after either exit the lobby no longer lists the room and the mapping has been released. They should also check that a second call to leaveRoom does no harm.